The prompts interface has no way to ask for a whole number within a range, so a feature that needs one cannot ask for it. That feature can also not be tested. I want a number prompt with a start value and bounds that returns nothing on Cancel. The scripted test double must be able to answer it and record it, as it does for the other prompts.

Prompts already offers messages, questions, text, file paths, fonts and references. The scripted double in tw::testing queues an answer for each kind and records every question in `asked`, tagged with a kind string. I am adding a pure virtual that takes a caption, a prompt, a start, a minimum and a maximum and returns an optional int. The Qt implementation uses a QInputDialog in IntInput mode, so the dialog itself enforces the range. I also have to update every other subclass, including the small counting stub that returns none, or it won't compile. Asking for text and parsing it would avoid touching the interface, but it pushes validation onto each caller.

In ScriptedPrompts I add a `numbers` deque and a "number" kind. An empty queue gives nothing, as Cancel does, through the existing `take`. The Asked record has no fields for integers, so I fold start and range into `detail` as "1 (1 to 9)". A test should check that text along with the caption and prompt, and should cover the Cancel case.